When the disk being recovered is an image held in a plain file, the search reads it the same way it reads a real card or stick: one request at a time. An image's reads come from the file cache or from the disk that holds the file, so two reads could safely be under way at once. The search needs a way to tell an image from a real device, so it can overlap reads only where that is harmless.

The POSIX opener already calls fstat on what it opens, because it needs the size, and the stat result's st_mode tells a regular file apart from a block or character device. PosixBlockDevice does not keep that fact, though. It holds only the fd, the size and the sector size. So the base interface gets a virtual IsImageFile() that returns false, since treating a device as a disk is the cautious default. PosixBlockDevice takes a flag in its constructor and returns it, and Open passes S_ISREG(st.st_mode). I prefer asking the device over guessing from the path or its extension, because the opener is the only place that knows what the descriptor really points at.

Every wrapper and test double has to forward the answer, or it would silently report false. That covers the mapped device, which asks its image, the fault device and the opener's proxy for it, and SectorReader, which gains a per-disk query. A test should check that opening a plain image file reports true. A block device should probably report false, but that is harder to check in a unit test.